Replacing an output file by writing a temporary file beside it and renaming it over the target works from path names. That path is resolved again at each step, so the steps can land in different places. A target that is a mount point, such as a file bound over another, cannot be renamed over, and the write just fails. Cleanup on a signal is tied to a handler of its own, and callers cannot skip the syncs or inject faults for tests. The run should still end with either the old file or the whole new one.

Today find_target stats the name, follows its links and splits the result into folder and file name. From then on everything goes by path. create_temporary builds a temporary name that includes the folder and opens it, or opens O_TMPFILE on the folder path. install_temporary links or renames by path with rename(name, target.path). sync_folder reopens the folder by name, and the signal handler unlinks the pending names by path. Each of these resolves the folder afresh. If the folder is moved or a component is swapped between steps, the temporary, the rename and the folder sync can disagree about where they are.

I want to open the target's folder once in find_target and keep the handle in the Target. Every later step then goes through it: openat for both kinds of temporary, linkat for the unnamed one, renameat, unlinkat and fstat. Temporary names become bare names within that folder. The pending list must record the folder descriptor next to each name, so that cleanup can call unlinkat. The folder is opened O_RDONLY | O_DIRECTORY so it can be fsynced. Where that gives EACCES and O_PATH exists, it falls back to an O_PATH handle, and the folder sync is best effort anyway. A release_target closes the handle. find_target must release any previous handle before resetting the struct. It also keeps the original name and the file's identity for callers, which a leads_to check can compare against an open handle. Targets of kind other get no folder handle and return early.

Mount points need their own check. If the folder's device differs from the file's, or statx reports a different mount id (a bind of a file onto the same file system), a rename would fail with EBUSY. Such a target is treated as kind other and written in place. Even when that check passes, renameat can still be refused for reasons unrelated to the files: EBUSY, EXDEV, EPERM, EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For a regular target in that case, I copy the temporary's contents over the target and truncate it to the copied length, rather than failing. The temporary is always unlinked afterwards. One more case: a symbolic link may have been put at the name since it was checked. Just before installing, I lstat through the folder handle, and if it is now a link I resolve the name again and rename into the folder it leads to.

Signal cleanup moves to a shared end list. This file registers remove_pending with at_end, which only calls unlinkat, and asks catch_ending_signals to install the handling. The per-file handler that re-raised the signal goes away. The shared platform code probably loses its own ending-signal table, and the Windows side moves to the same list, but both need a look.

install_temporary gains a sync flag so callers can skip both fsyncs, and discard_temporary takes the target so it has the folder handle. Calls to refused(Call::temporary / sync / rename) let tests force each failure path. create_spool gets the same temporary hook. Callers of these functions need updating.

Tests should pin down several things. A bind-mounted target must end up with the whole new contents. A forced rename refusal must fall back to the in-place copy. A signal during the write must leave no temporary behind. A link swapped in before install must be followed. After any ending, the file must be either the old one or the whole new one, never a prefix of records.